Several test files have lines that run past the project's column limit, and some wrap in ways the formatter would not pick. Among them are the openssl DER conversion call in opensslView and a few rows in the Pkcs7Info InputFaults table. Running the formatter on these files today produces a large diff that has nothing to do with behaviour. That makes real changes harder to review and leaves a formatting check failing. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test checks.

In the pkcs7 info test, the call that converts cert.pem to cert.der sits on one line, and that line is longer than the limit the other wrapped lines in the file follow. Several rows of the InputFaults table are also wrapped by hand. The "trailing bytes" and "signedData type without its content" rows keep the error code next to the item name, even though the continuation line has room for it. The "unknown item" row is split across two lines when it would fit on one. The other changed test files have the same kind of drift: long command strings, a one-line helper that could sit on a single line, and long lambda rows in the sdo validate table.

The cause is plain. These lines were written or edited by hand, and the formatter was never run on them afterwards. The fix is to let the formatter lay them out and accept what it produces. I could fix only the lines a reviewer points out, but that would leave the files still differing from the formatter output, and the next run would bring the noise back. Running the formatter over whole files is the only way to reach a stable result.

The risk is small but real. Reflowing string concatenations must not change their content. Each path fragment, such as "/cert.der", and each separating space must come through byte for byte. The joined "/user.pem -inkey " fragment in the signing helper is one example. The table rows must keep the same field order, so that name, input, item, expected code and expected message still line up with the struct. No string literal may be split or merged in a way that changes the text it holds. The message strings compared against the recent error text must be left exactly as they are.

No production code needs to change. The existing tests are the check here, since they should pass the same before and after the reformat. The formatter's own check mode is what should then come back clean for these files.